The library needs to build and run as a browser page module. Today it starts a second thread for large spectra and transforms, and the browser build cannot start threads. Those computations should instead stay on one thread there. Native builds should keep the two-thread speedup.

In amplitude_spectrum, once nfast reaches 1 << 17, the records are split in two. One half, from c.nom / 2 + 1 to c.nom + 1, goes to a std::thread, and the other half runs on the caller's thread before the join. The FFT code has a threads_from threshold at the same size. In a browser build with no threads, constructing std::thread probably fails at run time. So both places need a single switch that says whether threads can be started.

I'll put a constexpr can_start_threads in a small shared header, probably keyed on __EMSCRIPTEN__, and include it in both files. I prefer a compile-time constant to catching the thread error, because the branch folds away. In the spectrum code I'll add it to the size test. In the FFT code I'll set threads_from to INT32_MAX when threads are unavailable, which keeps the length comparisons unchanged. Sizes just below 1 << 17 take the serial path on every build already. A test should check that a large spectrum (nfast at least 1 << 17) gives the same values with and without threads.